Highlighting every match of a pattern in a long text record is far too slow. After each match, the rest of the text is searched as a brand new text, so it is measured and numbered character by character again. The work grows with the square of the number of matches. Highlighting a page with thousands of wiki names holds the wiki step for seconds. The text should be prepared for the search only once per record. Each match must still be found and highlighted exactly as a new search of the rest of the text would find it, including under whole-word matching.

Today `BufferSearch` prepares its text in the constructor. It fills `dataBytes_` and `dataIds_` for every character, and `Find(from, …)` scans from position 0, matching from `from` on. `Find` deliberately lets the characters before `from` count as what precedes a match under whole words. `SplitAtMatches`, however, calls `FindStringInBuffer` on `text + at` after each match, and every one of those calls prepares the whole remaining text again. That gives the quadratic cost.

`Find` can't simply be reused from the split loop, because its whole-word semantics differ: a new search of the rest treats the first character as the start of the text, with nothing before it being a word. So I'll factor the loop body into a private `Scan(start, from, …)`. It begins at `start` with `previousIsWord` false. `Find` becomes `Scan(0, from)`, and a new `FindInRest(from)` is `Scan(from, from)`. `FindInRest` returns -1 when `from` isn't a character start, and `StartsCharacter` exposes that check (false when the texts failed the length tests, since nothing is searched then). Offsets stay relative to the whole text, so the caller subtracts `at`.

In the caller, the edge cases are these. The text is over 0xFFFF bytes, so no `BufferSearch` can be made. The rest is shorter than the pattern, where a fresh search's length tests would judge the text differently. Or `at` doesn't start a character. In all of these the caller falls back to `FindStringInBuffer` on the rest, keeping the old answers exactly. The regular-expression flag only goes to `FindStringInBuffer`; whether a fresh search under regular expressions behaves differently from `BufferSearch` still needs a look before relying on this path for that mode.

To make the saving measurable, I'll add a thread-local counter of bytes prepared, bumped in the constructor, and read it through `BufferSearchBytesPrepared`. Tests should cover two things. First, a randomized comparison checks that `FindInRest` from every character start equals a fresh search of the rest, offset and length, under every option combination and with multi-byte and cut-off characters. Second, a cost test checks that highlighting thousands of "((…))" names prepares at most about twice the text's bytes and still highlights each name on its own.